The space bar should act as a sustain pedal. Pressing it should put the pedal down on the track being played, and on the bourdon channel when the bourdon is on. Releasing it should lift the pedal. The on-screen keyboard should also show this. Today the space bar cap is a fixed picture that never changes, so a player can't tell whether the pedal is being held. The cap should look pressed whenever the engine holds the pedal, whether from live play or from playback. When Esc, closing the device, or the end of a playback lifts the pedal, the cap should rise at the same moment.

In this view, DrawKeyCap takes a key index, looks up the cap with CapRect, repaints that one cap and adds it to drawnRegion_. The space bar is not one of those caps. It is one of the kFixedCapPlaces, and PaintFixedCaps draws each of those as a fixed pixmap from artwork::FixedCap(place.resource) at origin_ plus the place's offset. Nothing connects it to key state. The engine now calls DrawKeyCap with kPedalScanCode when the pedal goes down or up. If that index goes through the normal path, it probably reaches an empty or meaningless CapRect and nothing is drawn.

So DrawKeyCap needs to check for kPedalScanCode first and send it to its own routine. That routine marks the space bar dirty and calls update() on its widget rectangle. To find the space bar, I search kFixedCapPlaces for the resource that is its picture, 131. The table holds it, so falling back to front() is only there to satisfy the compiler. Its rectangle is the place's x, y and width at origin_, with kCapHeight as the height.

I could store the down/up state from the pressed argument. But the engine also lifts the pedal in other ways: Esc, closing the device, SendAllNotesOff, and the end of playback. Those paths don't all call DrawKeyCap with pressed false, and the Esc path records the release later without sending anything. Keeping my own flag risks the screen disagreeing with the device. Instead the cap reads performance_.liveVoices[kPedalScanCode].sounding and playedVoices[kPedalScanCode].sounding when it paints, so the picture always matches what the engine holds. This depends on LiftPedals clearing sounding on those voices. I should confirm that in the sustain pedal code. Whether every path that lifts the pedal also asks the view to redraw still needs a check too. The two pedal key handlers do redraw.

I'm putting the drawing into one PaintFixedCap used by both the full paint and the partial paint. Every cap except the space bar, and the space bar when the pedal is up, draws exactly as before. When the pedal is down, I first fill the picture's area with background_, then draw the pixmap two pixels lower, then lay a translucent blue shade over the inner area so it reads as a held cap. The fill must use picture.size() divided by devicePixelRatio. Otherwise, on high-DPI artwork, the background fill would be too large and cover its neighbours. In paintEvent, the partial path only repaints caps flagged in drawnSincePaint_. That bitset is sized to the key table and covers normal caps, so I use a separate pedalDrawnSincePaint_ flag. I clear it along with the bitset at the end of every paint, the same way.

One thing to watch: the fixed-cap legends are painted after the cap in PaintFixedCaps, but not in the partial path. If the space bar has legends, a partial repaint could draw over them. I'll check whether it has any. KeyboardKeyChanged is not called for the pedal, since it has no normal key index for accessibility.

For tests, the engine side is covered by the sustain pedal tests. They already expect the painter to get a kPedalScanCode cap with pressed true, then false. On the view side, a test should show that PedalShownDown follows either voice set, and that after Esc the space bar repaints in its raised state.